When a label stacks many combining marks on one letter, the marks reach far above the letter's line, further than the slack kept around the text's laid-out box. A frame composed after an earlier one should still match what its eye images give when drawn alone, including for such labels.

Today `ImageCanvas::DrawText` records what it has drawn as the painter's `boundingRect` for the text, widened on every side by one line height from the font metrics. That covers ordinary glyph overhang. A tower of combining marks, though, can climb many line heights above its base letter, so the recorded area misses pixels that were really painted. A later frame then probably leaves them behind. Simply widening the margin would not work, because a mark stack has no fixed height. Instead, only when the string contains a mark, I lay it out with `QTextLayout`, stacking its lines from the laid-out top as the painter does, and take the top and bottom of the glyph runs' bounding boxes. Strings without marks skip that work.

One edge case matters. A line separator breaks the text even under one-line flags, so the marks can sit on a second line, and that line's offset has to be counted. The test should pin this down. I add a label with a line separator followed by a letter carrying forty stacked marks, placed away from the other label, to the existing test that a composed frame, after any earlier frame, still equals its eye images.